A tool's failure message in its bottom row wraps wherever the width runs out, even mid-word, and its second line is cut with an ellipsis. The row also shrinks the message first rather than giving it room. Wanted: two lines broken only between words, as wide as they need up to a bound. A long quoted file name should be shortened in its middle. The full text stays in the tooltip.

Today TexteErreur::lignes() lays the text out with QTextLayout at the widget's current width using WrapAtWordBoundaryOrAnywhere, so a long word or path can be split anywhere. It elides the rest of the second line on the right, so the end of a file name, usually the useful part, is lost. The size hint caps the one-line advance at 240, and minimumSizeHint() reports a width of 0, so the buttons always win and the message is squeezed. It also reruns the layout on every paint.

I'll compute the needed width once in setTexte(), with a shared Lignes helper giving the width two word-broken lines need. I cap that at 240 and keep it in voulue_. The size hint returns that width. The minimum is the smaller of voulue_ and 80, so on a narrow screen the message still yields before the controls. The lines themselves come from Lignes::ajuster, which presumably does the middle shortening. They are cached in lignes_ under the width they were made for, mesure_, which setTexte() resets to -1.

The header needs these three members, and its comment no longer promises that the message shrinks first. The hint label beside it probably needs a matching two-line minimum, or it will stack over the canvas. Tests should pin down that lines break only at spaces, that a long quoted name keeps both ends, and that the cache refreshes after a width change and a new text.